A log whose name contains ", con" (for example "Prueba, con 0 amigos") confuses the main window. The QSO count shown in the caption is read back wrongly, so F5 ("edit last QSO") says "No hay QSOs para Editar!" even though the log has QSOs. F5 and the displayed count should depend on the real number of QSOs listed, whatever the log is called.

Right now Form1::EditaUltimoQSO and the CuentaDeLabel6 helper both parse Label6's caption. They look for the first ", con", skip six characters and read the digits that follow. With a log named "Prueba, con 0 amigos" the caption becomes "Log: Prueba, con 0 amigos, con 2 QSOs". The first match falls inside the name, so the parse reads 0 and F5 refuses to open the editor. Searching for the last ", con" instead would still break on names shaped the right way, and any parse of user-controlled text stays fragile. The list already knows how many QSOs it shows. Form1::QSOsMostrados holds that count, so both places should read it instead of the label. Tests elsewhere that fake an empty log by setting Label6 to "con 0 QSOs" must now also set QSOsMostrados to 0, or they will open the editor.

While here, the F5 branch in Form_KeyDown should return true once it has handled the key, so the key is not passed on. The new test loads a two-QSO log with the awkward name. It checks the caption text and that CuentaDeLabel6 returns 2. Then it calls EditaUltimoQSO and verifies that Form5 opens and that no message box appears.